The same eight-bytes-at-a-time byte tricks are copied by hand into three places: the field cursor's semicolon search, the key comparison in the sorted index, and the tilde-to-blank copy in the article import. The copies differ in subtle ways and each carries its own magic constants, so they are hard to review and easy to break. I want one shared, well-tested implementation with the current behaviour unchanged.

Today find_semicolon XORs each word with ';' repeated and uses (x - kOnes) & ~x & kHighs, taking countr_zero of the result to find the first match. That form can mark a false byte above a real match, but the lowest mark is right, so it works here. compare_keys uses the same test only to ask whether a word holds any NUL. copy_segment_text, though, needs every tilde marked and nothing else, so it uses the exact form ~(((x & kLows) + kLows) | x) & kHighs. I will move word loading, the byte-equality mask and the first-marked-byte index into a small shared header, byte_words.h, with load_word, bytes_equal and first_marked_byte. bytes_equal has to be the exact form, because the tilde copy shifts the mask right by 7 and needs exactly one low bit per tilde. The cheaper form would break it, while the exact one still serves the other two.

The little-endian static_assert should probably move into the header, since first_marked_byte depends on it. Tests should check bytes_equal for each target at each of the eight positions, for runs of adjacent matches, for bytes with the high bit set, and for a target followed by the byte one above it. They should also check that the semicolon search handles a tail shorter than eight bytes.